Several test files each carry their own copy of the same loop that pumps Windows messages and CEF work until a condition holds or a timeout passes. The copies can drift apart. I want one shared pumping helper that every test uses, so fixes and behaviour stay consistent across the tests.

In this test file, PumpUntil loops until cond() is true. It returns false once GetTickCount() minus the start time exceeds timeout_ms, which defaults to 20000 here. Each pass waits up to 20 ms in MsgWaitForMultipleObjects, dispatches all pending messages, and calls CefDoMessageLoopWork. The other test files have the same body with a 15000 default. The plan is to move this body into a shared testutil::PumpUntil, declared in cef_pump.h, and delete the local copies.

The other files can just use testutil::PumpUntil. In this file I keep a thin local wrapper so its 20000 ms default still applies to existing call sites. I still need to check what default the shared helper sets, because the other files now get that default and not their old 15000. The timeout comparison, the 20 ms wait and the dispatch order should carry over unchanged. The tests that use the helper act as its check: they should pass, and time out, as before.